A close or cancellation sent for a terminal can go out while a sale's ticket request for that terminal is still in flight. The close ends that request, so the ticket never arrives. Until that step has ended, the close should wait. A failure in one released request must not strand the others.

Today the per-terminal state holds a close or cancellation in afterHanding only while requests are being handed to the library (handing). A later step that shows nothing, such as a sale's ticket request, is not counted anywhere. A close can therefore pass it and end it. In stepEnded, the steps held in afterPassing are collected into a plain vector and carried out one by one after the lock is dropped. If one throws, the rest never run. I could key the hold on the action names alone, but the terminal needs a count it can check under the registry lock. So I am adding a fetching count to TerminalState, plus a per-owner fetches_ flag so that stepEnded decrements it exactly once. Where the count is raised still needs a look, probably where later steps are admitted.

A shared Due holder lets stepEnded, and probably the handing path, release afterHanding only when both handing and fetching are zero. Each released request is counted as handing again, so another close still queues behind it. carryOutAll wraps each entry in contained, on whichever thread released them. idle() must also check fetching, or the terminal is forgotten too early. Tests should pin down three things. A close sent during a ticket fetch waits until that step ends and then goes out. A throwing held request does not block the ones after it. The terminal is dropped from the registry only once nothing is fetching.